On a printed invoice, the seller's "telephone - fax" line and the buyer's phone line are put together without regard to which numbers are actually on file. When the business profile or the customer is missing a telephone or fax number, the printout shows a stray or doubled dash. Missing numbers should simply drop out, so each phone line on the printout reads cleanly.

Today the invoice store has a local helper, joinPresent. It trims each number and joins only the non-empty ones. The customer block uses it with "-" and telephoneText uses it with " - ". The printed invoice, though, reads its phone fields straight from the settings row and the invoice header row, so the seller's COMP_TEL and COMP_FAX and the buyer's Phone1, FAX and Phone2 are probably glued together with fixed dashes. A missing value then leaves a dash hanging. I'll move the joining into a shared PhoneText::join, with " - " as the default separator, and have both ReportData::settings() and the invoice print header compute one derived column each: COMP_Phones and CUST_Phones. To do that, RowSet gets an addColumn that fills a value per row from that row. This beats patching each report field, because the data layer already knows which values are present. The report layout likely still needs to point its fields at the new columns; that needs a look.

The tests should pin the exact output. One case has both settings numbers present, so SellerPhones reads "026-34456789 - 026-34456790". The other sets COMP_TEL to NULL and uses a customer who has only one number. In that case SellerPhones is just the fax and BuyerPhones is just "0935-7654321", with no leading, trailing or doubled dash. NULL becomes an empty string through toString(), so it is skipped just as blank text is.